Copying a rectangle with a colour key is one of the hottest paths when drawing sprites, and it is slower than it should be. Rows whose width is not a multiple of the vector block spend up to 31 pixels in a slow per-pixel loop. A single-value key is tested the same way as a range. On x86-64 processors that support wider vector instructions, that extra width goes unused. I want keyed copies to run faster on all of these fronts, with every output pixel exactly as it is today. Unkeyed copies and clipping must not change.

Today `Superficie::Copiar` clips the rectangle and then walks it row by row. For each row it calls `CopiarFilaConClave` when there is a key and `std::memmove` otherwise. `CopiarFilaConClave` handles whole blocks of `BLOQUE` (32) pixels with a fixed-length inner loop, and the compiler turns each block into vector selects. A pixel counts as key when `static_cast<uint16_t>(p - bajo) <= rango`, in which case the destination keeps its value. Whatever is left after the last full block goes through a scalar loop with a branch per pixel. That remainder can be as long as 31 pixels, so narrow sprites and ragged widths run mostly scalar.

I plan three separate changes. The first covers the remainder with fixed blocks of 16, 8 and 4, which leaves at most 3 pixels for the scalar loop. A single template for the block length, `BloqueConClave<B, ...>`, is enough for this. I considered an overlapping final block of 32 and rejected it. It does not work when the row is shorter than 32, and it would re-read destination pixels that were just written. Non-overlapping blocks keep every pixel touched once.

The second change is a special case for `rango == 0`, the usual single-colour key. There the test reduces to `p == bajo`, one compare instead of a subtract and a compare. I make this a template bool so the choice is made once per row and not per pixel. The results are identical: for `rango` 0 the wrapped difference is `<= 0` exactly when `p == bajo`.

The third change is an AVX2 build. With GCC on x86-64, `target_clones("avx2", "default")` compiles the function twice and picks a version at start-up. I leave Clang and other targets with plain attributes. The dispatch costs an indirect call, so I don't want it on every row. I therefore move the whole rectangle loop into one cloned function, `CopiarConClave`, which takes destination and source strides. The row and block helpers must be `always_inline`. Otherwise they would be emitted once for the default target and called from the AVX2 clone, and the wider instructions would never be used. `Copiar` then calls this once when `hayClave` is set, and keeps its per-row `memmove` loop for the unkeyed case.

One thing needs a look. `__restrict` used to cover a single row; now it spans the whole rectangle. If `Copiar` can ever be given the same surface as source and destination with overlapping areas, that promise no longer holds across rows. The unkeyed path's use of `memmove` suggests overlap was thought about, so I should check the callers. I also need to make sure the source pointer arithmetic matches the old per-row form: row `st` times `origen.ancho_` plus `sl`, advancing by `origen.ancho_` per row.

A test should compare the new copy pixel for pixel against a plain scalar reference. It should cover widths from 0 through past 64, so that every mix of 32, 16, 8, 4 and 0–3 leftover pixels is hit. It should use `rango` both 0 and non-zero, including keys where `bajo + rango` wraps, and sources and destinations of different widths. It should also include rectangles that clipping trims. The result must be the same whichever clone the processor picks.